In window mode, the widgets of the sky composition, along with its observers and shared main-screen state, stay alive after the Qt event loop returns. They are only destroyed later, during static destruction, after the application object is gone. That order can crash on exit or leave it unreliable. The widgets should be released while the application still exists, so shutdown stays clean.

Right now `runWindow` calls `QApplication::exec()`, deletes the delegate, and returns the status. The composition built by `installSkyComposition` stays in its static storage. That includes the screen, the now and compass buttons, the notification observers, the controller's `host` callbacks and button pointers, plus `MainScreenViewController`'s shared state and `sharedSky()`. All of it is destroyed only when statics unwind, which is probably after the QApplication has gone. That is why the Qt objects need an explicit release point. I'll declare a teardown function in the header next to `installSkyComposition` and call it right after `delete delegate`, while `QApplication` is still alive. The teardown resets the shared view controller and the sky state, clears the observers, and cuts the controller's links to the buttons and to `host`. After that it resets the screen and the buttons.

I'm keeping the controller itself, not nulling it, because `renderSkySnapshot` relies on `composition().controller`. The teardown only touches the controller's fields if the controller exists, so a composition that was never fully built is fine. Snapshot mode doesn't call the teardown. A test should check that a window run with `--quit-after-first-frame` exits with the status from exec and doesn't crash. While I'm here I'll also rewrap a few long lines, including the `--size` check.